Clubs that run a Kreismeisterschaft also want a team result. Today a competition knows each shooter's club and class but has no team, so teams have to be worked out by hand. Each shooter should get a team name, entered beside the class. A team list should rank the teams within each class by the sum of their best shooters, with three counting unless the user chooses otherwise. The list must also print and export. Competitions saved by earlier versions, with or without classes, must open with the new column, and the saved grid layouts must still apply.

Right now the results table stops at the class. It sits beside the club, and the upgrade path knows one earlier layout, the 18 fields from before classes. Adding a team column touches three things. The schema and its upgrade need it. The grid layout restore must place a column it has never seen. And there is a new view, printout and export. This test file covers the user-facing rules, so most of what I pin down goes here.

For the upgrade, SQLite can only append a column. The existing approach copies the results into a table of today's layout when the file matches a known earlier layout. It falls back to ALTER TABLE at the end when someone laid the table out their own way. I keep that approach rather than always appending. Instead of one fixed earlier field list, I keep a list of earlier layouts: before classes, and with classes but before teams. I also keep the fields that came later, in order. A file from either era then ends up with Klasse and Mannschaft beside Verein. The upgrade tests get a second data row where the file already has Klasse with a value in it, to prove the value survives the copy.

Grid layouts are the subtle part. A stored layout from before classes has 18 entries. One from the class era has 19, with Klasse at index 5 and 950 wide. The current layout test only covers the first case and only checks Klasse. I turn it into a data-driven test. It builds the field list by name, optionally with Klasse inserted, and derives the widths from the names instead of from fixed indices. The rule I want is that a new column follows the one before it in the template. Without classes, Klasse lands after Verein at 900 wide. With classes, Klasse keeps its stored order 5 and width 950. In both cases Mannschaft follows Klasse and is visible. The winners list's width check moves from Klasse to Mannschaft, the column that is now missing from the stored widths. Elsewhere, the expected count of stored positions goes from 19 to 20, and the front columns in the menu test gain Mannschaft.

For the team list itself, I give it a tab in SSTab1 with a view named grdMannschaften, so the test can read the model. The test reads each row as place|team|class|shooter|rings. Teams group by class and by the team name trimmed and compared without case, so " sv 1" joins "SV 1". A team row shows its total, and its members follow on their own rows, best first. Only the best N count. A team with fewer than N shooters is still listed but has no place and comes after the ranked teams. Damen rank separately from Herren, each starting at 1.

The count is a setting stored in Einstellungen under Mannschaft. I ask for it in the existing Wertung command, after the tie rule, rather than adding a menu entry. The test answers the tie rule and then the number 2. It checks that the setting holds "2" and that Nord (97 + 96 = 193) now beats SV 1 (95 + 93 = 188).

Printing and export follow the current tab. The PDF should state "Mannschaften: die besten 2 Schützen zählen". It should put the team name and its total on the same line, and it should not carry the Innenzehner column from the results printout. The CSV uses ';' and the header Platz, Mannschaft, Klasse, Schütze, Ringe. I check it with an independent CSV reader, so the export is not read back by its own code.